The main window is awkward to use from the keyboard, and its first-run defaults are poor. A full date such as 31/12/2026, typed with slashes, comes out wrong: the picker clips the day to the month it showed, and a slash jumps focus to the other date field. Tab visits the controls in an order unlike the window's layout. Enter does nothing. A first run shows today's midnight, not a useful period. If saving settings fails during activation, the window is left half set up. Each of these should behave as a user expects.

Today the two date pickers send Tab straight to the widget focus chain, bypassing the section handling in QDateTimeEdit. A "/" typed inside a date takes that same path, so it leaves the field altogether and can land in dtpDataFinMFD. QDateTimeEdit also checks each section against the date it holds at the moment the key arrives. Typing "31" while the field shows November 30 therefore gives 30 before the month is ever reached. The picker must follow a whole typed date itself. It starts only at the day section, in a dd/MM/ display format, and only on a digit. It remembers the date as it stood before the typing. A separator typed inside the date moves to the next section, while a real Tab still moves to the next control. When a typed day, month and four-digit year form a real date, that date is taken. If the calendar has no such day, as with 31/02/2026, the earlier date comes back. Any other key, a mouse press or a focus loss ends the tracking. I handle this in the picker's key handling, not with a validator, because the clipping happens inside QDateTimeEdit's own section logic.

The test pins this down in a pt-BR window with both pickers set to 2026-11-30. It covers three inputs: an ordinary date, a 31st typed over a 30-day month, and a day that does not exist. The keys go to the picker itself, since that is where a user's keystrokes arrive. The end picker must still read 2026-11-30 afterwards, which shows that the slashes did not move focus to it.

The tab order should follow the window as it is read: the end date, then the MF path and its button, the MFD path and its button, the discount checkbox, Gera (BitBtn4), the mode radio, and back round to the start date. The existing focus-chain test gets the new sequence, with dtpDataIniMFD as the last stop so the cycle is closed.

Enter in any field should run Gera. I want to test this without touching a device. I set an end date that falls before the start, plug in a FakeDeviceLibrary with an empty log, and press Return in txtCaminhoBinMF. The result must be exactly one message, captioned "Erro", whose text begins "Período inválido". The run must finish, and the fake library's log must stay empty, which shows that validation stops the run before the device is touched. The window probably needs an application-wide shortcut or a key handler for this, and the about box's Esc handling changes too; the about-box tests cover that.

For a first run, the dates should propose the previous calendar month, from its first day to its last, both at midnight. The test works this out from QDate::currentDate().addMonths(-1) and daysInMonth, so it holds in any month, January and February included.

Last, the activation order moves so that writing gerador.ini is the final step. A failed write still reports the critical message with the caption and text it has today. The window, though, ends up fully usable: the dates are no longer the values they held at creation, and GroupBox1 is enabled. The test's comment and assertions change to match, while the checked action, the status panel text and the municipality stay as they are.